Running the database update (X_UPDATE) can end the whole program instead of finishing. This seems to happen while the update writes its message log or saves its note in Notite. The update should run to completion and record its note. When something goes wrong, it should report an error rather than terminate.

In locked_run, I open the log and call INITMSG with the run's title, then go straight to write_head and run_script. Nothing starts a fresh message sequence after the title. I think that is probably why later messages misbehave, so I add NEWMSG() right after INITMSG.

add_note takes the file lock and calls the J_INCR command. J_INCR leaves the new number in J_02A. Nothing on our side declares that variable before the call. From inside the update, it is probably either missing, which is fatal, or it lands in whatever scope happens to be active. I want J_02A local to this call, so I open an xb::Runtime::PrivateScope on nl::rt() and make J_02A private with an empty string. The scope then releases it when add_note returns, on both the error path and the success path. A public variable would also satisfy J_INCR, but it would outlive the note and leak into later code.

The update test should not hide a premature exit. run_update in the test should catch ProgramEnd and report it as a failure together with all collected messages.